Settings files saved as UTF-8 without a byte-order mark are read as GB18030. Their Chinese section names and values are then misread: a lookup for "自动签到" in such a file finds nothing, and any edit writes GB18030 bytes into a UTF-8 file. The document should take UTF-8 from the bytes themselves when there is no mark, and still write back exactly what it read. After an edit, the next read must keep the same encoding, whether the file is GB18030 or UTF-8 without a mark. Plain ASCII and empty files stay GB18030.

Today `fromBytes` knows two encodings. If the file starts with EF BB BF, it becomes `Utf8WithBom` and reading starts after the mark. Anything else is treated as GB18030. `isUtf8()` is true only for the marked form, and `toBytes` writes the mark back whenever it is true. A UTF-8 file without a mark therefore goes through GB18030 stepping and folding, and names encoded with GB18030 never match its bytes. I am adding a third value, `Encoding::Utf8`, and widening `isUtf8()` to mean "not GB18030", so stepping and folding treat it exactly like the marked form.

Detection has to be strict. GB18030 text is almost never well-formed UTF-8, but the check only tells the two apart if it rejects everything UTF-8 forbids. That means C0/C1 leads, F5 to FF, stray trail bytes, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F), and a sequence cut off at the end of the buffer. I considered a decoder-based check such as `QStringDecoder` reporting errors. I prefer a small byte scan that yields three results: ASCII, UTF-8, or neither. Only the UTF-8 result with at least one byte above 0x7F picks `Utf8`. Pure ASCII and empty input stay `Gb18030`, so existing documents that never had Chinese text keep their behaviour. One known ambiguity has to be documented: a GB18030 file made only of pairs like 楼 (C2 A5) reads as UTF-8.

Output is the harder part, because the round trip must hold across edits, not only for the bytes just read. A GB18030 document whose edits leave it strict UTF-8 would come back as `Utf8` on the next read. In that case I put a GB18030 comment line ("; 编码：GB18030" followed by CR LF) in front. Its bytes include B1, a stray trail byte in UTF-8, so the whole file fails the check again. The reverse case is a mark-less UTF-8 document into which someone set bytes that are not UTF-8. It would read back as GB18030, so it gets the byte-order mark prepended. I check the finished output rather than tracking edits, because that is exactly what the next read will see. The mark is written up front only for `Utf8WithBom`, not for every `isUtf8()` document. The reserve simply adds room for both possible prefixes.

A `Utf8` document that loses all its non-ASCII lines becomes ASCII and will read back as GB18030. I accept this, because ASCII names fold the same either way. The fuzz harness has to recompute its `utf8` flag at every step instead of once, and its read-back check has to treat any non-GB18030 encoding as UTF-8.

`removeSection` already inserts a blank line when a GB18030 line starting with EF BB BF would move to the top of the file. The same thing happens in a mark-less UTF-8 file, where those bytes are U+FEFF. Brought to the front, they would be taken as a mark: the encoding would flip to `Utf8WithBom` and the character would be lost from the line. So the guard becomes "encoding is not `Utf8WithBom`" instead of "not utf8".

The tests should be a table of inputs with the encoding each one is expected to get, each also asserting that `toBytes()` returns the input unchanged. The table should cover empty, ASCII, GBK sections, UTF-8 sections, marked files (including a mark before GBK bytes and a mark alone), and the boundary sequences: C2 80, F4 8F BF BF, ED 9F BF, E0 A0 80, and a four-byte emoji. It should also cover every rejection listed above, truncation both at the end and before ASCII, and UTF-8 followed by one GBK character. Beyond that, I want a mark-less UTF-8 file that supports lookups by UTF-8 names, and settings-file tests that run the same layout in all three kinds.